The About dialog, the readme viewer and the tray reminder each carry their own identical code to make Escape close the window. That duplication invites drift between the three. The behaviour should live in one shared place, and every one of these windows should still close on Escape.

Today TAboutForm, TReadmeForm and TTrayReminderForm each derive from ui::Form and override OnCommand. Each override does the same thing: on IDCANCEL it calls Close() and returns true, and otherwise it returns false. I plan to pull that into a small shared base, EscapeClosesForm, under app/about, and have all three classes derive from it. Then the overrides and their declarations can go. A base class fits better than a free helper each override calls, because the override itself is the duplication. TAboutForm keeps its own WndProc override. It still chains to Form::WndProc, which should remain valid as long as the new base derives from ui::Form. I still need to confirm that the header includes windows.h, or whatever else provides IDCANCEL.

The test should pin down real behaviour, not the wiring. For each of the three windows, it shows the window and posts WM_KEYDOWN with VK_ESCAPE to the focused child if one has focus, or to the window itself otherwise. It then pumps messages until the window is destroyed. Focus matters because a focused control, such as the rich edit, gets the key first. Escape has to reach IDCANCEL from there too.